The simulator accepts a `--heap-size` as small as 65536 bytes, but the firmware can no longer boot with a shell session open on a heap that small. A user who picks a value near the bottom of the allowed range gets a failed or broken boot instead of a clear usage error. The lowest accepted heap size should be raised to 131072 bytes, so that every value the option takes actually boots. The error text and the tests should match the new minimum.

The heap-size bounds for the command line come from kSimHeapSizeMin and kSimHeapSizeMax. The comment says the minimum is the point below which the firmware cannot boot with a shell session open. The minimum is currently 64 * 1024, and that no longer holds, so the fix is to raise it to 128 * 1024 and leave the maximum at 64 * 1024 * 1024. The option parser probably builds its "must be a whole number from X to Y" message from these constants, so I expect the message to change on its own. I should still check that nothing else hard-codes 65536. I am not adding a special check elsewhere, because the constant is where the rule belongs and the parser already enforces it.

The CLI tests hard-code the old bound and need updating. In the bad-options table, the "-1", overflow and "1e6" cases should expect "from 131072 to 67108864". The just-below-minimum case should move from 65535 to 131071, so it still tests the edge and not some arbitrary value. The edge-acceptance test should boot with `--heap-size 131072` and still reach "Startup complete". That pins the real claim: the lowest accepted value actually boots with the builtin UART, and the value one byte below it is rejected with the usage status.